On the settings page, tapping a link row does nothing visible when the desktop has no browser or no handler for the address. The user is left with no way to reach the page. When a link can't be opened, the row should show its address so it can be copied.

Today the SettingsPageViewModel header exposes signOut, dismissLogout and toggle, but nothing for link rows, so the view opens links itself and a failure is silent. The login screen and the crisis card are getting the same treatment through LinkFallback::open, which returns a hint and value when nothing opens the address. I want settings to share that helper. So I'm adding openLink(sectionIndex, itemIndex). It looks up the address from the store's document through SettingsRows::linkTarget rather than trusting a URL passed in from QML. Out-of-range indexes and empty targets just return.

I keep a single optional FailedLink. It holds the section index and the item id, not the item index, so a rebuild after the document changes doesn't attach the hint to the wrong row. rebuild() copies the hint and value onto the matching row, and only while that row is still linkActive. Tapping another link replaces the fallback, and a successful open clears it. The header needs the LinkFallback include. Tests should pin that the hint lands on the right row, moves to a newly failed row, clears on success, and is ignored for bad indexes.